A TPicture today handles only bitmaps as a built-in kind. It has no typed accessor for icons or metafiles, and its file-extension registry knows only "bmp". Code that works with a picture holding an icon or a metafile has to build the graphic by hand and cast it. Loading a .ico, .emf or .wmf file by extension finds no class. The picture should reach icons and metafiles as easily as bitmaps, and those file types should be recognised from the start.

Right now TPicture::Bitmap() checks whether the held graphic is a TBitmap. If it is not, it adopts a fresh empty bitmap, fires Changed, and returns a reference to it. The file-format list returned by FileFormatList() is seeded with just the "bmp" entry. The icon and metafile classes already exist in their own headers, so the gap is purely in TPicture. I'll add Icon() and Metafile() that follow the Bitmap() pattern exactly: dynamic_cast the current graphic, replace it with a new TIcon or TMetafile through Adopt when it is of another kind, call Changed, then static_cast and return it. In the header I only forward-declare TIcon and TMetafile, because returning references needs nothing more. That keeps this header from including theirs, which probably include it in turn. The implementation file includes Icon.h and Metafile.h.

The registry gains "ico" for TIcon, plus "emf" and "wmf" both pointing at TMetafile. Because the last registration for an extension wins, user code can still override these. I'll update the comments on the accessors and the registry, and the file's opening comment so it points to the separate headers. Tests should check several things. Icon() on a picture holding a bitmap swaps in an empty icon and signals a change. A second call returns the same object without another change notification. Metafile() behaves the same way. The default registry resolves ico, emf and wmf, with ASCII case ignored, and unregistering TMetafile removes both of its extensions.